Two benchmark programs each carry their own copy of the libjpeg code that writes a camera-like test JPEG (4:2:0 at the benchmark's quality setting) from a QImage. The copies have already drifted. The cache benchmark checks for fopen and fclose failures, while the loader benchmark ignores them. A fix or tuning change made in one copy can silently miss the other. The JPEG-writing routine should live in one place shared by the benchmarks, so both produce identical files and report write failures the same way. Each benchmark's measurements should stay as they are.

In this cache benchmark, `WriteJpeg(path, picture)` opens the file with `fopen`, drives a `jpeg_compress_struct` with `JCS_EXT_BGR` input, three components and quality `JpegQuality`, and writes one scanline at a time from `constScanLine`. It returns false if the open fails or `fclose` reports an error. `TBenchCache::Add` relies on that result and returns an empty `TPictureFile` when the write fails. The loader benchmark has nearly the same body, but it builds the path itself and never checks `fopen` or `fclose`. Keeping two copies is how they drifted apart.

I plan to move the routine into a shared bench header (`bench_jpeg.h`) in a `bench` namespace. It takes the path as a QString, the picture, and the quality, and returns a bool. The quality becomes a parameter so each benchmark keeps its own `JpegQuality` constant and the shared code holds no hidden default. Taking a QString lets this benchmark pass `file.Path` straight in. The loader benchmark can pass `Folder().filePath(...)` and convert to std::string afterwards for its own return value. Keeping the bool return preserves the failure path in `Add`. The loader benchmark can ignore the result as it does now, though it would probably be better to check it. Once the call moves, this file no longer needs `<jpeglib.h>`. I should check whether `<cstdio>` or other includes were only used by the old routine.

The shared routine must keep the same defaults: BGR input from the QImage, `jpeg_set_defaults` (which gives 4:2:0), and the quality it is passed. The files and timings should then stay the same. The failure cases to keep are a null `fopen` and a nonzero `fclose`. The helper's translation unit has to be linked into both benchmark targets along with libjpeg. A quick check should confirm that a written file reads back at the requested size and that an unwritable path returns false.